The cell grid that speeds up pair-list building gives up too often and does more work than it needs to. A periodic box with too few cells along an axis gets no grid at all. When a grid is used, it searches a whole cube of cells around each atom, corner cells included, and tests candidates one at a time. Building lists for larger systems should be faster and work for more box shapes. The result must be exactly the list that testing all pairs gives. For testing, it should be possible to force the grid whenever one can be built.

Today `build` picks one of two cell sizes. Normally `reach_` is 2, so cells are at least half the radius wide. In a periodic box too narrow for five such cells along any axis, `reach_` falls to 1. If even that leaves fewer than 2·reach+1 cells along a periodic axis, it returns false. It also refuses when the whole grid has fewer than four times the (2·reach+1)³ cells an atom would search, or more than 8n+27 cells. `for_each_later_neighbour` walks the full cube of cells. For each record it computes a nearest-image distance against a loosened `loose2_` and hands the index to a callback. The caller then repeats the exact test and sorts the partners. The points are kept wrapped in an array of structs, and every candidate goes through scalar code.

A cube of finer cells would waste effort because its corner cells cannot hold anything within the radius. The scalar per-candidate test cannot use the row kernel that the all-pairs path already uses. The refusal for small periodic boxes is also needless: a small periodic axis can simply visit each cell once, at its nearest image. There is a further problem. Because the grid path decides pairs with its own arithmetic, keeping it in exact agreement with the all-pairs path depends on the caller re-deciding every candidate.

My plan is to try r from 1 to 4, with cells about radius/r wide. I stop at the first r whose grid exceeds 8n+27 cells. For each r, I enumerate the (dy, dz) rows whose least cell gap can still fall within reach. For each row I keep only the x extent that can: `gap2` gives the squared gap between cells d apart. Along a periodic axis with fewer than 2r+1 cells, `axis_offsets` lists each cell once at its nearest offset. In x such a row is marked `whole` and covers every cell. A simple cost model weighs the choices: 12 per row plus 3 per record expected in the searched cells, against n/2 for testing all later records. It keeps the cheapest r. Below break-even the grid is refused, unless `whenever_possible` is set. That flag backs a new `Pair_search::cell_grid` mode, so tests can force the grid. Tuning a single cell size instead would still miss both the sphere trimming and the small-box case.

Records are laid out by cell in separate x, y, z arrays with an `index_` array, holding the original unwrapped positions. `test_places` runs `list_kernels::within_reach` over each contiguous run of places with the same `Pair_constants` and reach as the all-pairs search. That way both paths decide every pair identically, presumably including the nearest image that `c` carries. It then masks out indices not above i and skips eight-flag words that are zero. Hits set bits in a reusable bitset, and scanning the words from `low_word_` to `high_word_` yields partners in increasing order while clearing the marks. No sort is needed, and a partner reached twice would still be listed once. In periodic x, a row that runs past either end splits into two runs, and in vacuum it is clamped. I also reject a width that is not positive, and the storage stays from one build to the next.

On the caller's side, `make_list` passes `rho2` as the reach and keeps only the scale check on candidates. The header loses the template and the `Point`/`loose2_` machinery and gains the row and array members. The enum gets its third value. Whatever else still relies on `period_`, `inverse_` or `image` needs a look, since `build` stops filling those.

Tests should force `cell_grid` and compare the list with `all_pairs` on several systems. These should include periodic boxes smaller than 2r+1 cells on some or all axes, vacuum clusters including a flat or single-atom one, and sizes where different r win. Partners must come out ascending and free of duplicates. The automatic mode should still refuse a grid for a small n or a reach that covers the whole model.